The driver's journal of calls records every call for as long as the program runs, and it is on from the start. That suits tests, but a team running its robot code in simulation for a whole season of matches keeps every call it ever made, and memory only grows. The journal should record nothing until a test asks for it. Once on, it should keep only the latest calls up to a limit, and it should count the older calls it let go. A test that needs more should be able to raise the limit or remove it.

Today the State struct holds the journal as a std::vector<Call> with journalOn defaulting to true. Append pushes every call onto it unconditionally, and ClearJournal only clears the vector, keeping its capacity. A long-running simulation that never calls Reset, which is what a team's program is, accumulates every call for its whole life. The header puts a call at roughly 230 bytes. Nothing here is wrong for a short test. The problem is the default and the lack of any bound.

I'm making the journal start off, and Reset will turn it on, since Reset is where a test begins. Reset will also put the limit back to kDefaultJournalLimit (100000), so a test that raised the limit cannot leak that into the next one. Tests already call Reset, so they keep seeing a journal without any change on their side. Alongside EnableJournal I'll add JournalEnabled, SetJournalLimit, JournalLimit and DroppedCalls. A limit of 0 means no limit, for the test that really wants everything.

To keep the latest calls I'll switch the vector to a std::deque. When the journal is full, Append pops the front before pushing. The dropped counter goes up by one each time, so a test can tell that it is looking at a truncated history instead of guessing. A hand-rolled ring buffer over the vector would also work. The deque gives constant-time removal at the front with no index arithmetic, and the readers stay simple. Calls() now builds a vector from the deque's range, so its signature does not change. CallsTo, CallNames and CountCalls still need a look to confirm they only iterate.

There are a few edge cases. Lowering the limit below the current size trims the oldest entries right away and counts them as dropped, so the journal never holds more than JournalLimit(). ClearJournal resets the dropped count as well, and calls shrink_to_fit to request that the deque release its memory. Reset calls ClearJournal while already holding DriverLock, which is fine because DriverMutex is recursive. Append and JournalOn run under the lock their callers hold, as before.

This file also owns DriverMutex, so the lock sharing that the world's catch-up on ticks needs lives here too. LockDriver takes the lock while counting waiters in g_waiting, and counts each take in g_handovers. ShareLock is probably called between ticks of a long run of owed ticks. It does nothing unless someone is waiting and this thread is in its outermost call, that is, CallDepth() == 1. Releasing a recursive mutex held more than once would not actually free it. Otherwise it unlocks and yields until a handover is seen or nobody waits, capped at 100000 spins so it cannot hang, then relocks. I still need to check that every call site of ShareLock is at a point where the world's state is consistent.

Tests should pin down several things. Before any Reset, JournalEnabled() is false and calls are not recorded. After Reset the journal is on at the default limit. With a small limit N and N+k calls, Calls() returns the last N in order and DroppedCalls() is k. Lowering the limit trims and counts. A limit of 0 keeps everything. ClearJournal zeroes the dropped count. Reset restores the default after SetJournalLimit.